The multipoint model gives each individual its own error rate, but every marker is assumed equally reliable. When one marker is miscalled in a share of the population, the fit has no error term to put those calls in. It explains them as crossovers on both sides of that marker, which inflates the intervals next to it and can pull the order apart. I want each marker to be able to carry its own error rate alongside the individuals' rates.

I also want the map's local moves to be able to move a whole stretch of markers, as it is or reversed, into any gap. The likelihood of each such placement must match the likelihood of the whole map built that way, including the new error terms. Both behaviours need tests that pin them down.

Today the emissions of each individual use that individual's rate alone. The test with a badly scored individual shows that a per-individual rate works: the bad individual gets its own rate and the intervals stay near zero. A marker miscalled in one individual out of ten has no such outlet. Its wrong calls can only be absorbed as recombination in the intervals on either side of it.

I am letting each marker carry a rate b next to the individual's rate a, with a score wrong when either error strikes. The two are taken as independent, so the combined rate is a + b − ab. I prefer this to adding the rates, which can exceed one, and to having the marker's rate replace the individual's, which would lose the bad individuals again. A null marker-rate pointer means 0 for every marker, so every existing caller of the expectation step behaves exactly as before.

The first test checks the emission arithmetic against a hand-worked closed form. It uses two simplex markers with counts 30, 30, 8 and 12, the individual's rate at 0.02 and the first marker's own rate at 0.03. The likelihood must equal the sum of the counts times log10 of the two-marker probabilities, built from e1 = a + b − ab at the first marker and e2 = a at the second. The second test fits the real case: 20 markers with no recombinant and marker 5 wrong in every tenth of 100 individuals. That gives 10 wrong calls out of 2000, a mean of 0.005. Each marker's rate is drawn towards that mean by 50 pseudo-scores, so marker 5 should land near 10.25/150 and the other markers near 0.25/150. Every individual's rate should stay under 2e-3 and every interval under 1e-3. That last check is the point of the feature: the wrong calls count as errors, not as double crossovers.

For block moves, I need the gain from inserting a block into the rest of the map at each slot, both as it is and reversed. The gain is the likelihood of the whole map so built minus the likelihood of the rest. In an interior slot, the gap's fraction r is split into two equal halves h with 2h(1−h) = r, which gives h = (1 − √(1 − 2r))/2. At an open end the block is joined by a fixed distance, probably the 2.0 cM argument, since the expected fraction there is the Haldane value 0.5(1 − e^−0.04). The block's own internal fraction, 0.05, and its markers' rates go in with it. The test builds five markers with mixed phases and one missing score (a 9). The marker rates include a zero, and each individual's rate is 0.03. It compares four cases, covering both ends, both orientations and an interior slot, against expectation steps on the reassembled orders to 1e-9.

Other code has to follow the rates. Wherever the map is reordered, the per-marker rates must move with their markers. Adjacent exchanges in the polish step need to swap them. Reinsertion needs to remap them by marker identity, giving a marker new to the map the markers' mean, and dropping them if their length no longer matches the order.

The fit also records which pairing configurations mattered for each individual, and likelihoods worked out from a fit can skip the others. The whole-map comparisons in the test run the expectation step without that pruning. So if the insertion likelihoods prune, the 1e-9 agreement will also show that the pruning leaves the result essentially unchanged for this data.